Thumbnails of picture files are made by decoding every picture at its full size and only then shrinking it. For large JPEG photos this is slow and uses a lot of memory. The thumbnail view should build JPEG thumbnails without decoding the whole picture. Thumbnail sizes and any failures should stay as they are today.

Today RenderThumbnail loads a kEntryPicture entry with image.LoadFromFile and then fits sourceWidth x sourceHeight into the GetThumbnailSize() square inline. The fit never enlarges a picture and never goes below one pixel. For a multi-megapixel JPEG that means a full decode just to draw a small square. libjpeg can decode at n/8 scales. So I want a thumbnail loader on CViewerImage that, for JPEG only, decodes at the smallest scale that still covers the fitted size and then averages the result down to exactly that size. Every other type, and any failure of the reduced path, falls back to LoadByType, so that what fails still fails as before.

The fitting rule now has to agree between the view and the loader. I move it into a shared FitThumbnail and call it from both places instead of keeping two copies. For truncated files the filled-row band is given in reduced rows, and it has to be rescaled when the picture is averaged further. The top rounds up and the bottom rounds down, so that mixed rows stay black. Tests should pin down which n/8 scale the covering read picks, including exact boundary sizes and requests larger than the picture. They should also check that a cut file reports its filled rows in reduced coordinates.